The player-input fuzz harness still drives the player through the old direct-state path. It writes the repeat count, the user-repeat marker and the fade flag straight into the player state. It calls the free volume helper, starts the player on a separate thread, and reads the note counts from the state. The rest of the project now goes through session requests and the player's stage. The harness should follow that same path, so that the fuzzing exercises the code a real session runs.

Today runPlayerInput sets engine.state.repeatCount and repeatSetByUser by hand when controls.repeat is non-zero. After positioning it calls setUserVolume and sets state.fadeActive to 255 for a fade. It then builds a SyncThread around playerThread and resumes it. At the end it checks that every count in state.soundingNotes is zero. Elsewhere the repeat change is now a request of kind setRepeats. Volume and fade belong to the stage (userVolumeChanged, startFade). The sounding counts are read through stage.sounding(). The offline session and the commands already work this way, and the player tests now read sounding() too. So the harness should do the same rather than reach into fields whose owner has moved.

I file the repeat as rig.session.request({RequestKind::setRepeats, controls.repeat}), keeping the same non-zero guard. I replace the volume and fade pokes with the stage calls and read the final counts from engine.stage.sounding(). I also call playerThread(engine) directly instead of spawning and resuming a thread. The virtual clock already bounds the run: the stop after controls.stopAfterMs and the message count. A direct call keeps things single-threaded and reproducible, and `ended` is still read after it returns. One thing I still need to confirm is that the request is applied before or during the player's run, not dropped, since it is filed before preparation. The fuzz target itself serves as the check: the "note count is not zero after the stop" failure should still hold over the new accessor.